In RcvMail, the local helper that records a failure trace and returns the error text is called "refused". That name is misleading. It also handles cases that are not refusals at all: an unsupported command, a server string that fails to parse, and a missing user name. Anyone reading the POP3 path should be able to tell from the name that it covers any early failure. Behaviour must not change.

RcvMail defines a lambda that captures the trace from FailuresIn(folder), appends an entry with a title and the error message through AppendTrace, and returns that error wrapped in a QVariant. It is used for three early exits. The first is a command other than STAT, compared case-insensitively after trimming. The second is a ParseServer failure. The third is an empty user name. In none of these has a server turned anything down. The name "refused" suggests a remote rejection and could be confused with real protocol refusals handled further down. "failed" describes what actually happens.

This is a pure rename. The capture, the arguments, the trace titles ("POP3" or the host:port title) and the message text all stay the same. I rename the definition and every call site in this function together, so nothing is left pointing at the old name. It is worth checking whether anything below these lines also uses "refused". Tests need no new cases: the existing ones that expect the unsupported-command, parse-error and no-user-name results, along with their trace entries, should still pass unchanged.